Reading a class back should never fail, or quietly pick up nonsense, when its markers have been damaged, cut short or edited by hand. A marker with an exponent, a number too large for a whole number, a negative or unknown mode, or a missing tail should leave the class read-only, or its member treated as one the add-in did not make. A mode written loosely, such as "1.5" or "2abc", should still be read the way VB reads a number. Declarations with a trailing comment containing an apostrophe, or a string default holding an apostrophe and parentheses, must keep their arguments and return type intact.

The reader takes two kinds of marker from a module. The class marker, "Vexlane Class:" followed by kind, mode and base, decides what the class is and whether it may be changed. The "VexlaneMap:" comment under each procedure gives the member's mode and its base. Both are plain comments that anyone can edit, so the reader has to cope with whatever text is left. The existing tests cover only tidy markers and a few case variants. What I am not sure of is how fields like "1e10", "99999999999" or "-1" are turned into numbers today. A naive conversion could overflow, accept a mode out of range, or throw on an empty field after a trailing colon.

The rule I want is the one the class test already names: a class marker that is not accepted makes the class read-only, which the tests see as kind 0, mode 0 and no base. For the class I add an exponent in the mode, a kind too large for a whole number, mode 7, mode -1, a marker ending right after "Class:", and one without the colon at all. Each should give 0, 0 and an empty base. The existing "Class:2" case, which still reads kind 2, stays as it is.

Members need their own test. I build one class "CDamaged" with a valid class marker, "Class:7:1", and one function per damaged marker, then read it with ReadClass. I expect the result 0, so nothing fails, and I look up each F-n through ItemFn.

A mode outside 0 to 2, a number beyond a whole number, or a marker without a base should leave IsVexlane at 0 and BaseOn empty. The return type must stay " Long" in every damaged case, so a bad marker never damages the declaration it sits under. Keeping the member, only unmarked, is kinder than dropping it or failing the whole read, because the user's code is still there.

The looser inputs pin down which number is taken. "1.5" becomes 2, rounded half to even as VB would, and "2abc" becomes 2 from its leading number. Both keep the base "Method". "x" gives mode 0 but still keeps "Method" as the base, since a field with no number is read as zero, which is a real mode. A well-formed "1:Class_Data:Count" must still give mode 1, base "Class_Data" and return type "Count?", the same as the existing Level case, so I can see the good path is untouched. The cut-short "VexlaneMa" with no colon must simply not count as a marker.

Declarations are the other weak spot. A trailing comment like "' how many, it's said" carries an apostrophe and a comma. A default like "it's (here)" hides an apostrophe and parentheses inside a string literal. If the parser splits on the first quote mark or bracket it finds, the arguments or the return type come out wrong. I add "Total", which should read no arguments, return type " Long" and base "Method", and "Say", which should keep its full Optional argument and have no return type, to the hand-written module test. The argument parsing itself probably needs the same care with literals, and its own tests belong with that code.